LandWave in Mform mixes too much into one loop. When the fifteenth letter lands, it stops the warning, clears the warning panel, cuts keys off, halts the descent and starts the curtain, all written out inline. Crossing the warning threshold is also inline, and CountRowStat is called with the bare numbers 0 and 2. The code is hard to read and hard to check against the phase order. The handler should read as named game steps, behave exactly as it does now, and say what each CountRowStat call means.

Right now, for each landed letter, LandWave plays "def.wav" and calls CountRowStat(code, 0) and CountRowStat(SlotEmpty, 2). Then, if pileCount equals kPileSize - 1, it does the end-of-play steps inline: disable ATtimer, set warnPhase to 1, clear and present ATpc, set KeyPreview to false, disable GMtime, enable GOtimer. After drawing the letter and bumping pileCount, it starts the warning inline when warnPhase is 0, ATtimer is off, and pileCount has reached kWarningPile. Nothing in those sequences says which phase change they are. The soak checker cares about exactly these timer hand-offs, and the other handlers are being split the same way, with one step per phase change.

I'll move the two sequences into EndPlay and StartWarning, and declare them in Mform next to the other phase steps. The order of every statement stays the same. It matters that EndPlay still sets warnPhase to 1. That is what stops the threshold check, later in the same wave, from turning ATtimer back on after the game has ended. I'll write that reason in EndPlay's comment so nobody "cleans it up". I could leave the warning start inline, since it is only two lines. But as a named step it keeps the symmetry with the other phase transitions, so I'll name it. For CountRowStat, 0, 1 and 2 become kCountLanded, kCountSpawned and kUpdateRates. These go in the shared state header so SpawnWave can use kCountSpawned too.

This is a pure refactor, so tests should pin down behaviour that stays the same. Landing the fifteenth letter must leave GOtimer on, with GMtime and ATtimer off, KeyPreview false and warnPhase 1. A wave that crosses kWarningPile without ending play must start ATtimer exactly once. The row rates must come out the same as before.